The authoring tools answer wrong arguments and a self-overwriting -o each in their own way. A usage error prints the reason and the usage, but it does not say where the options are explained. The refusal to overwrite the question file says "X is Y itself" and gives no next step. I want both messages worded the same way in every tool, each telling the user what to do next.

Right now kvt23-code and kvt23-exam each carry their own UsageError. It writes "tool: why" and then the usage, and returns 2. Each tool also has its own inline std::filesystem::equivalent check on -o against the question file. That check prints "out is file itself; it is never overwritten" and returns 2. The copies already read nearly alike, and the header that holds ToolMain is what kvt23-code and kvt23-exam already include. So I'll move both helpers there instead of patching each tool. ToolUsageError adds "Run 'tool --help' for the options." after the usage. RefuseToOverwrite takes a phrase for what the tool writes, such as "the exam" or "the coded copy", and asks for another name. It returns an optional status so callers can write `if (auto status = ...) return *status;`. The error_code stays ignored, so an -o that does not exist yet still counts as a different file. Exit status stays 2 in both cases.

The header now needs filesystem, optional and string, and the tools can drop their own filesystem include. A test should pin down that -o naming the input gives status 2, the new wording, and no write. It should also check that an -o that does not exist yet goes through, and that usage errors end with the --help hint.